In the main window, the recognition (Insight) and maintenance (Maintain) tabs still show only empty placeholder pages, so users cannot view or change recognition settings or see device information for maintenance. Both tabs should show real pages built from their dialog templates (118 and 120), each hosted like the live and configuration pages. The maintenance page should show the current device's information as soon as it becomes visible.

Right now CQelOrvanDlg keeps m_dlgInsight and m_dlgMaintain as CPagePlaceholder members. Their comments name the intended classes, CDlgInsight and CDlgMaintain. The InsightPage() and MaintainPage() accessors hand out CPagePlaceholder references. OnInitDialog creates these two pages together with m_dlgInOutput in one loop over CPagePlaceholder pointers. Navigate sends the maintenance page through ShowWithRecord, which passes the show flag.

In the header I include config/DlgInsight.h and config/DlgMaintain.h, change both members to the real types, and retype the accessors. Callers of InsightPage() and MaintainPage() still need a look to confirm they don't rely on placeholder-only members. Once the three pages have different types, the pointer loop no longer compiles. I'll replace it with explicit SetMainWindow/Create calls for each page. That seems clearer than pulling in a common base pointer.

The maintenance page ignores its show code, so relying on ShowWithRecord would draw it with stale or empty data. Navigate must instead:
- return early if the maintenance page is already current;
- set the main window and pass in m_DeviceInfo;
- call ShowOnly, then RefreshDeviceInfo and RedrawNow;
- post WM_MAINTAIN_PAGE with MAINTAIN_SHOW.

The Insight page keeps using ShowWithRecord. A test should check three things:
- switching to Maintain shows the current device info on the first paint;
- navigating to Maintain again while it is shown does nothing;
- all three pages are created at the shared pageRect and start hidden, with Live the first page visible.